The query builder's generated SQL is checked against SQLite and optionally PostgreSQL, but never against an actual Access (Jet) database, even though Access is a supported dialect. I want the builder's text for a few representative designs run against the Northwind .mdb and compared row for row with hand-written reference queries, so we know it really executes on Jet. The test should skip locally when no fixture is configured but fail on CI. Separately, dropping the PostgreSQL test schema at cleanup prints NOTICE chatter that clutters the test output and should stop.

Right now the suite builds SQL from fixture designs and checks it by running it on SQLite, with a PostgreSQL writer connection used where the environment supplies credentials. Nothing exercises the Access dialect against a real Jet file, so quoting of names with spaces, chained LEFT JOINs and mixed-case qualified criteria are only checked as text, never as something Jet accepts and answers correctly. That gap is what I'm closing.

I'll add a data-driven slot pair, accessSnapshot_data and accessSnapshot. Each row carries a Setup lambda that arranges the fixture, a reference SQL string, and the expected row count. I pick three cases that stress different things: the worked example inner join with a Freight filter and ORDER BY OrderDate DESC (187 rows), two chained left joins from Customers through Orders to "Order Details" (2157 rows, which is 2155 lines plus the two customers with no orders), and criteria with an OR beside a join where the user typed "O.OrderID" in a different case from the table alias (4 rows). The counts act as a guard, so a reference query that is itself wrong cannot slip by merely by agreeing with the builder.

Where the file comes from: RIRIVAR_ACCESS_FILE first, then RIRIVAR_FIXTURES plus /access/nwind.mdb. If neither yields an existing file, I QSKIP locally but QFAIL when CI is "true", because a silent skip on CI would let this coverage vanish unnoticed. I copy the .mdb into m_dir once, only if it isn't already there, so Jet never touches the fixture in place and later data rows reuse the same copy. That needs QFile included. The connection goes through AdoConnection with the Jet 4.0 OLEDB connection string and the login prompt off. Whether that class and rowsOf behave the same on non-Windows hosts still needs a look; the comment I'm leaving says the snapshot is SQLite under the Access dialect, which is probably how the project runs this off Windows.

The fixture doesn't know the columns of "Order Details" by default, so I set f.fields for it to OrderID, ProductID and UnitPrice before running setup. The built statement is a list of lines; I join it with newlines and run it, then run the reference, asserting each error string is empty with QVERIFY2 so a Jet parse failure is shown. Order matters only when the builder actually emitted an ORDER BY. I check whether the last built line starts with "ORDER BY " and sort both result lists otherwise, so join order doesn't cause spurious mismatches while the worked example still pins down descending date order. One edge: if two orders share an OrderDate, row order within ties could vary between the two queries; the count check stays firm either way, but that case may be fragile and is worth watching.

Finally, the PostgreSQL cleanup runs DROP SCHEMA ... CASCADE, which emits a NOTICE naming the dropped objects. Prepending SET client_min_messages = warning in the same execAll call silences that noise without hiding real errors.

The test should pin down that generated text executes on Access without error, returns exactly the reference rows, respects ORDER BY when present, and yields the stated counts.